Each list module rebuilds the same helper by hand: a small function in an anonymous namespace that turns a record field into a raw field description, its offset and maximum length. The copies drift. Some read the length from the record class and some from the layout, and the test file has its own variant. I want a single shared way to get a field's raw description from the record type, so that list lines and filters cannot disagree about where a field lives.

In this file, the anonymous namespace defines `Grezzo(K::Campo)`, which returns `{A::Offset[c], A::N(c)}`. `RigaAppuntamento` uses it for each `ParteCampo`. The agenda, payments, calls and clients modules hold near-identical copies. The client one reads `C::N[c]` straight from the layout, and the shared `PartiIdDataOra` spells out `{A::Offset[...], A::N(...)}` inline. Everything the helper needs already sits on the record template, which has `Offset` and `Layout::N`. So the natural home is a static constexpr `Grezzo` on `TRecord`, with `CampoGrezzo` defined in the record header so the template can return it. Renaming each local copy to a common name would leave the duplication in place. A free function would need the record type spelled out anyway.

Here I drop the local helper and call `A::Grezzo` instead. The alias `A` has to name the appointment record type for that to resolve, which is worth checking. Every other copy goes the same way, including the test's `CampoProva` helper. Wherever `CampoGrezzo` used to be defined, that definition has to go, or the new header definition will clash with it. A test should confirm that the offset and length returned match the old pairs. The existing filter and line-rendering tests, such as `elencoERichiamo`, should keep producing identical output.